The conversion report window should let the user open the timetable grids for the result they just produced, whenever those grids exist. Right now the grids' data header cannot be used next to the Qt dialog code: its member for the rows of time slots collides with a Qt keyword. The header has to work in Qt code without changing what the grids contain or how they are drawn.

`TimetableGrids` keeps the rows of the grid in a member called `slots`. The `Builder` fills it from `names_.SlotsInOrder()` and sizes every grid's `cells` from its length. The HTML `Section` writer loops over it to draw each row's label and times. None of that touches Qt until the report window starts taking a `const TimetableGrids*` and pulls in the timetables window header. Qt defines `slots` as a macro, probably as nothing. In any translation unit that sees Qt headers first, `std::vector<ExportNames::Slot> slots;` then loses its member name and no longer compiles. I could set QT_NO_KEYWORDS or `#undef slots` instead, but either one changes how every Qt class in the project has to be written. Renaming one plain struct field is the narrower fix.

I'll call it `timeSlots`. That means updating every use: the `Builder` (where it fills the rows and the `slotRows_` index, the two `cells.resize` calls, the "where" text and the label lookup in details) and the `Section` loop in the HTML writer. I also need to fix the comment on `Grid::cells` that names the field, and realign the member comments. Nothing should behave differently. The test to pin is that a Qt file including the grids header compiles, and that the HTML for the same input is unchanged apart from the separate print-style tweaks.